The part back pages draw one set of column heads and column rules, taken from the part's first line, for every line on the page. That is wrong for parts whose later blocks switch layouts. In Part A past line 11, or Parts D and E past line 19, lines change between plain count/price and piece/pound, so their values sit under heads that do not match. Pages without a permit imprint also get Piece Chg., Pounds and Pound Chg. heads for columns that never print. A total caption can also overlap a count printed before its box. Each block should show heads that match its own values.

Right now `drawPartPage` computes one `BackColumns` from `lines.front().first`, using the page-wide `s.piecePound`. It builds a single `heads` list from that, copies it into `rules`, and uses both for the whole page. An explicit `s.heads` override replaces them. Inside the line loop, a gap of more than 30 between line heights draws a heavy rule to start a new block, and nothing else happens there. So every block inherits the first line's columns.

The cause is that piece/pound is really a property of each line. The back-line drawing in the other file now uses `piecePoundLine(part, cls, line)`. It returns true for classes F and L. For A it returns true only past line 11, and for D/E only past line 19. `backColumns` already takes the line, so the columns vary with it. A page-level flag plus the first line cannot express that. The line values also now leave out piece charge, pounds and pound charge when there is no permit imprint (except part BA). That is why the layout gains `poundColumns`, and the page heads have to respect it too.

I'll turn the head building into a lambda, `headsOf(line, heads, rules)`. If `s.heads` is non-empty it keeps the existing override: every head, with rules only where `h.rule`, sorted. Otherwise it computes `pp = s.piecePound && piecePoundLine(...)` and calls `backColumns` with that line and `pp`. It adds Piece Chg./Pounds/Pound Chg. only when `s.poundColumns`, sorts, and sets `rules = heads`. I still call it once with the first line for the shaded header band. At each block break I call it again for the block's first line. When the result differs from the previous heads, I print small right-aligned heads just under the block rule, at `y - 7`. When it doesn't differ, I print nothing, so uniform parts look as they did. I considered drawing heads on every block, but that clutters pages whose blocks match. Doing the comparison on the whole sorted vector is simple and exact enough.

Another edge case is the override path. It ignores the line, so heads never differ across blocks and no extra heads appear. That's right, because the caller has fixed the columns. Rules are reassigned per block, so whatever later code draws the vertical rules now probably follows the current block. I should check how `rules` is used further down in the loop, to make sure it really takes effect per block rather than only once. The sort now happens before `rules` is copied, so rules come out ordered too.

Totals get a separate small fix. A "Full-Service Discount" total whose count prints before its box needs its caption to end earlier. `Total` gains `captionRight`, and I draw the caption at `captionRight` when it is positive, otherwise at `t.right - 94` as before. The callers set 358 for Part A. The header file and callers need the new fields, and the captions/values files change alongside.

Tests should pin down a few things. For Part A as piece/pound, a block starting after line 11 gets its own heads, while a block of the same kind gets none. With `poundColumns` false, the three pound heads are absent. An `s.heads` override still produces a single header. A total with `captionRight` set ends its caption there, and one without it keeps its old position.